In the report page's log book grid, a right click on empty space below the last row does not behave as a left click there, though the data list already treats such a right click that way. I want the log book to match: a right click on no row should act as a left click at that spot. A right click on a day's cell should not produce a left click.

The data list already turns a right-button release over no row into a left click at the same point, and a test pins this with a small event filter, LeftClicks. That filter counts left-button presses and releases reaching a widget, and it lives only in the data list's test file. The log book grid probably has no such handling yet, so a right release under its rows does nothing a left click would. I plan to follow the data list's approach in the log book's release handling rather than invent another one. When indexAt gives an invalid index for the release point, it sends a left press and release to the viewport at that point. Over a valid cell nothing is synthesized, so right clicks on days keep whatever they do today.

To share the counter, I move LeftClicks into the common test header next to ReportPageTest, adding the QMouseEvent include there. The data list test then pulls it in with a using declaration. The new test adds a week, opens the report page on the log book tab and refreshes. It then sends a right-button release at two points: near the bottom of the viewport, and at the centre of the cell at row 0, column 1. It first asserts whether indexAt is valid at each point, so a layout where rows reach the bottom fails loudly instead of silently testing the wrong case. It expects exactly one left press and one left release below the rows, and none on the cell.